When an MP4 or WebM is rendered from a small scene, the CLI draws it smoothly at twice the scene's size. Thin coloured detail still comes out washed out: the star scene's orange one-pixel particles measure only about 30 dB against the snapshot, and H.264 at CRF 18 leaves some shipped scenes below 38 dB. Shared videos of small scenes should keep their colours close to what the snapshot shows. Text a scene writes into its "RENDER" image should also stay sharp when frames are drawn at a larger --size, instead of being blurred up from 1x.

Today chooseFrameSize sees an MP4 or WebM of a small scene with no scale given (SharpenedForSharing), doubles width and height, and prints "drawing at 640 x 480, twice the scene's size". The frames are then redrawn smoothly at that size. The encoder turns BGR into YUV 4:2:0 with a SWS_BICUBIC scaler, and H.264 defaults to CRF 18. That is where the numbers in my tests come from: the star is at 30.4 dB and the streaks through MP4 at about 34.

The cause is how 4:2:0 stores colour. It keeps one colour for each 2 x 2 block. A smooth drawing at twice the size still puts colour edges inside those blocks, so the colours get averaged together. Drawing at four times only reaches 34 dB on the star. The fix is to make each scene pixel exactly one 2 x 2 block. Then each chroma sample covers one colour and nothing mixes. This only works if the converter averages inside a block: bicubic reaches into the neighbouring blocks, so the scaler has to be SWS_AREA with accurate rounding. With both in place the blocks measure 60 dB. So when the tool picks the size for a shared video, I set the option's scale to 2 rather than the width and height, and pass o.scale into player.recordingOptions.

One case is different. Transparent frames get their alpha from the smooth redraw at the output size, so for them I keep the old doubling of width and height. The message must now say which way it draws: "each pixel a 2 x 2 block," or "smoothly,". Since width and height are no longer doubled in the block case, the message prints sceneWidth * 2. Because chooseFrameSize now writes into o, it takes a non-const Options.

Separately, raising H.264 to roughly CRF 15 brings every shipped scene's last frame above 38 dB. It costs about a fifth more bytes, and the help text has to say CRF 15. Text written by image.ImageText gets its own drawer in the frame presenter. On the ticks where the text was written, it redraws the text at the pass's scale, so glyph edges stay as sharp as at 1x rather than being enlarged and blurred.

The tests follow these numbers, with floors set about a decibel under what I measure. The EachFormatHoldsTheFramesTheSnapshotShows floors rise for MP4 (53 / 41.5), MOV at CRF 15 (36.5 / 34.5) and WebM (48.5 / 38.5), and its comment records the new measurements. The small-scene test now loops over star at 42.5 and embers at 38.0. Embers is the lowest of the shipped scenes. The loop also checks the new wording of the message.

For text I build a scene with make-scene: it clears RENDER and writes "Mirrim" at font size 40 every step, with no particles and direct frames off. I render it at 1x and at 1280x960. At four times the size, fewer than a quarter of the lit red pixels may be in-between values; an enlarged 1x would give about 70%. There must be more than 10000 lit pixels so the check is not vacuous. Finally, the 4x frame area-shrunk back to 320x240 must match the 1x snapshot at 44 dB or more, which shows the text lands where it does at 1x.